The logic that builds the script URL from the BaseURL setting, or from SCRIPT_NAME when BaseURL is unusable, is private to the start-up code and is only exposed for tests. Other parts of the CGI layer cannot reuse it, and they cannot ask on their own whether a configured BaseURL can start a link. The start-up paths also record the program's directory but not its bare file name. The URL building, and the check on a usable base address, should sit with the other request helpers and be callable there. The program's own file name should be recorded with the other paths.

Today the start-up file holds unsafe_url_byte, percent_encode_unsafe and compose_script_url. compose_script_url uses BaseURL when it starts with "https://" or "http://" (compared without regard to case) or with '/'. Otherwise it falls back to script_name, and returns an empty string when that is not a path starting with '/'. It cuts the chosen text to 256 characters and then percent-encodes unsafe bytes, so the encoded result can be longer than 256. Its declaration sits in the start-up header under the helpers exposed for tests. The test for whether BaseURL is usable is an inline boolean, so nothing else can ask that question without copying it.

I'm moving all three pieces into the request-helper source, next to multipart_get. The two byte helpers go in an anonymous namespace there. I'm pulling the usability check out as its own function, base_url_usable, and making compose_script_url call it, so the rule exists in one place. I considered keeping the code in start-up and only exporting the predicate. I decided against it: URL composition is request handling, not start-up work, and moving it keeps the start-up header limited to start-up concerns. Both declarations move to the request-helper header with the existing comment. The new source must have istarts_with and std::min available, which still needs a look. Any test that reached compose_script_url through the start-up header probably has to change its include.

In init_paths I'm adding ProgramFile, taken from the sep already computed there. It is the whole program_path when there is no separator, and otherwise the text after the separator, which is empty if the path ends in a separator. Tests should check that compose_script_url behaves as before: both schemes in mixed case, a leading-slash BaseURL, the SCRIPT_NAME fallback, the empty result, truncation before encoding, and the encoding of quotes, spaces and high bytes. base_url_usable should agree with those cases, and ProgramFile should be right both with and without a directory part.